This file's formatting has drifted from what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs don't add unrelated churn to real changes.

Two spots in this file differ from the formatter's output. In element_strides, the alignment check (stride divisibility of s0 and s1 by itemsize, plus the data address modulo itemsize) sits on a single line that is longer than the configured limit. The new_frame definition, which forwards to pandas.DataFrame with index and columns keyword arguments, is broken over several lines even though the signature and the call each fit within the limit. I'll run the formatter over the file rather than fix these by hand, so the result is reproducible and matches the other sources being reformatted.

The header declaring new_frame is wrapped the same way, so it should be reflowed at the same time to keep the declaration and definition consistent. Nothing here changes tokens or semantics: the strides check still rejects misaligned arrays, and new_frame still builds the same DataFrame. The existing tests should pass unchanged. What should hold afterwards is that running the formatter again leaves the file untouched.